The simulator run tests, and several other test and tool sources next to them, do not follow the project's formatting. Many lines run far past the width the rest of the code keeps to, and continuation indents are hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes real edits hard to review and lets style drift keep growing. The files should come out exactly as the formatter would leave them, with no change at all to what any test or program does.

This file drives the sim-run script and the kestrix-sim binary from tests. It builds shell commands by joining quoted pieces, probes with unshare whether private mount namespaces are available, and checks exit status, output text and the simulator reports. The logic is fine. What is wrong is the layout. Several lines are much longer than the others: the command string in simRun, the probe string in namespacesAvailable, the GTEST_SKIP condition in SetUp, the long serial-number string in the several-adapters test, the execl call and the paged send loop in the signal test. Continuation lines are also aligned by hand under an opening parenthesis, which no longer matches where the call really starts, for example the second argument to simRun sitting under "RunResult r".

The cause is probably that these files were written or edited without running the formatter. The same thing shows up in the sibling test files, where the one-line has() helper and the EXPECT_RUN macro stretch well past the width used elsewhere, and in the benchmark-style tool. I want all of them in the formatter's canonical form. That way a later formatting pass is a no-op and a reviewer only sees real changes.

I could wrap a few of the worst lines by hand, but that would only bring in a third style. So I run the formatter over the affected files and accept what it produces, even where it looks a little odd. Examples are the lone quote( on its own line in the unprivileged test, and the `<< r.output` that moves onto its own line after EXPECT_NE. Picking at those by hand would just get undone by the next run.

Since this is meant to change layout only, the risks are in what must stay the same. String literals have to keep their exact bytes. The formatter breaks between adjacent literals and around the + operators, never inside a literal, so strings like "udevadm info /dev/ttyACM0 && " still join up to the same command. Escapes such as '\\002\\010' must stay untouched. The GTEST_SKIP line in SetUp turns into an unbraced if whose body is on the next line. It is still a single statement, so the skip still happens only when namespacesAvailable() is false. In the other files, the EXPECT_RUN macro gets new backslash continuations. Every continuation has to end the line exactly, or the macro breaks at compile time. The streamed chain of out and err inside it stays in the same order.

Nothing else needs to change along with this as far as behaviour goes. The sibling files that get the same treatment are the CLI sim-run tests, the flash tests and the timing tool with its run() and pipe handling. In each of them only whitespace and line breaks move. Whether a formatting check in CI or in a hook should enforce this afterwards is worth a look, but it is not part of this work.

For verification I would not add new tests. I would build the project and run the existing suite, so the SimRun, SimRunUnprivileged and SimProgram cases, along with the CLI and flash tests, still pass with the same statuses and output checks. Running the formatter again over the touched files should then produce no changes, which shows they have reached the fixed point this work is after.